Several test sources each carry their own copy of the same helpers: the velmaroctl CLI runner with its result struct, the binary file reader, the scroll-position setters, and the engine snapshot comparison. The copies can drift apart. Each helper should live once and be shared.

This test file defines its own CliResult struct and run_cli, which call run_velmaroctl with string streams and return the status, stdout and stderr. It also defines read_bytes, which loads a file into a FileBytes vector. Another test file has the same pair, except its reader returns Bytes. I want one definition of each in a shared cli_test_support.h, included by both, so the two files stop differing in small ways. The scroll setters are the same case: set_horizontal and set_vertical move into the common UI test header as inline functions. The fuzzer's snapshot code moves into test_config_helpers.h as EngineSnapshot.

Moving the helpers is safer than having one test include the other's source. The shared header has to declare read_bytes with a return type both callers accept. FileBytes and Bytes probably both name a vector of std::uint8_t, but I still need to check that. The header also has to pull in run_velmaroctl and the stream headers itself. After the local copies are gone, the includes for sstream and fstream may still be needed here by write_text, so I keep them. No new test is needed. What matters is that both CLI test binaries still compile and pass unchanged, which shows the shared run_cli and read_bytes behave exactly like the local copies did.